The refusal to open the system console is duplicated in the Unix and Windows local port back ends. Each repeats the same check and message, so the two can drift apart. The rule should be enforced once, for every local back end, with the same error and message on every platform.

Today LocalPortBackend::open in both the Unix and the Windows back end begins by calling isSystemConsole on m_device. If it matches, it throws PortError::PortUnavailable with "Refusing to open %1: it is the system console". That is two copies of one policy, and a later local back end would have to remember to add a third. The natural single place is createPortBackend. It already rejects addresses it cannot handle and rejects an empty address before it hands off to createLocalPortBackend. I put the console check there, after the empty-address check and before createLocalPortBackend, and keep the same error code and message text.

That lets both local back ends drop the check and their portmap include. On Unix, open then starts with the access existence check. One edge case remains. Anything that builds a LocalPortBackend directly, without going through createPortBackend, no longer gets the refusal. I still need to look at which code constructs local back ends, test factories included. A test should pin down that createPortBackend refuses a console address with PortUnavailable and that message.